Several test files each carry their own private copy of the same small "read a whole file into bytes, or return empty if it can't be opened" helper. Among the copies are readAll, readFile and Read. The block that copies the built data folder into a program folder is also duplicated. I want one shared helper used everywhere, so the tests stay consistent and a future fix lands in one place.

In the layout dump test, a file-local readAll opens the path with QFile in read-only mode. It returns the contents, or an empty QByteArray if the open fails. The test reads each input under layoutDir() with it, and the expected dump with it too. The layout-properties test, the index-painting test, the demo issues maker, DemoSite and the network-faults test each define the same body under different names. TempProgramFolder::read repeats it inline. The shared test support header, temp_program_folder, already goes into the demo issues maker and DemoSite. So I put ReadFileBytes beside TempProgramFolder there, and here I just include that header and swap the calls.

An empty result still means "missing or unreadable". The check that a missing expected dump produces a mismatch and an .actual.txt file keeps working. The update path, driven by NORVEL_UPDATE_LAYOUT, doesn't read at all and stays the same. ByteText call sites should keep compiling as long as ByteText converts from QByteArray, which the existing ByteText-returning copies probably rely on already. Since I'm touching the support file anyway, the data-copy loop moves into CopyBuiltData, shared by the constructor and the demo issues maker. I'll also check whether this file still needs the QFile include for its writes. No new test is needed: the existing dump comparisons pin the behaviour.